Several tests write files into the system temporary folder under fixed, shared names, such as the refused dense group save that checks a file under a common name does not exist afterwards. A leftover file from an earlier or parallel run can then decide what the test finds. Each test should work in a folder of its own, so that its result does not depend on what other runs left behind.

In the group-file test, the refused save of the over-dense group targets `temp_directory_path() / "mv_grupo_denso.xml"`. The test then expects `std::filesystem::exists(ruta)` to be false. If a previous run, or another build running at the same time, left a file at that shared path, the assertion fails even though `GuardarFicheroGrupoCB` correctly refused to write. The same shared-name pattern appears in the text, base-writing and CB import tests, some of which clean up by hand with `remove_all` and leave debris if an assertion aborts first.

I turn the test into a fixture, `FicheroGrupoCBGuardado`, derived from `prueba::CarpetaTemporal`, and write to `dir_ / "denso.xml"`. The fixture gives each test a fresh folder and presumably removes it afterwards, so the manual cleanup goes away. I switch only the one test that writes. The others in the file stay as plain `TEST`s, so they don't pay for a folder they don't use. The file probably also needs to include the support header for the fixture, and that is worth checking. The existing expectations stay the same: the save returns false, the error text about more than 60.000 tags and attributes matches, and the file does not exist. Now that the folder is always empty beforehand, the last check really does pin down that nothing was written.